The new game dialog lets players pick only a building name and a company name. There is no way to choose which rules a game is played under. Players want to pick a rule set when starting a new game, and have that choice used for the game they start.

Today MainWindow::newGame runs the NewGameDialog and, if it is accepted, hands the building name and company name to startGame. startGame builds a velmora::NewGameAction from just those two strings. Nothing carries a rule choice from the dialog to the action, so every game probably starts under one fixed set of rules. The fix is to carry a velmora::RuleSet all the way through: the dialog exposes the selection, newGame passes it to startGame, and startGame gives it to NewGameAction.

I am adding the rule set as an explicit startGame parameter and not having startGame read it from somewhere else, because startGame has no dialog of its own and may be called from other places. I still need to check those callers, along with the header declaration. The NewGameDialog accessor and the NewGameAction constructor in other files also have to change to match. A test should check that a rule set chosen in the dialog reaches the new game's state, and that the default choice behaves the way games did before.